The outputs form builds each cover term's text by converting the cube's free-variable mask into care and high masks itself. This repeats logic that other places also write out by hand. Now that cubes state their cared-for variables directly, the cover grid should name and order its terms straight from the cover's cubes, the same way the rest of the program does.

Today FillCoverGrid builds an all-inputs mask for every cover. For each term in FCover.Terms it takes the complement of cube.Free to get the care bits and masks cube.Hi with them. It wraps both in a TTermMasks so CubeTerm can produce the term's text, and that text is the sort key for the grid rows. The cube type is changing from a Free mask to a Care mask, and CubeTerm, SumTerm and the design-unit code now take TCube directly. So the Free field this code reads will no longer exist, and the extra conversion layer is pointless. I can hand FCover.Terms[t] straight to CubeTerm with FSet.Inputs.

There is one edge case. The old code cleared Hi bits outside the care set. I'm assuming cover cubes now keep Hi within Care, or that CubeTerm ignores Hi where Care is clear; I should check that. I am keeping the pair of string and index with std::sort, so rows stay in text order and ties fall back to index. A test should check that grid row text and order match the old output for a cover with mixed free, low and high variables.